Today, when a sensor asks the unit for its identification, it sends the request even if the caller's output buffer is too small, and only then fails. It should check the buffer before sending anything. Each sensor also repeats the same request, copy and pad steps, which should be shared.

Right now each sensor's version() declares its own reply array, calls requestIdentification, then copyOut. The size check lives only in copyOut, so a short out buffer is found only after a successful exchange. Mirel also relies on its own zero-initialised array being two bytes longer than the reply to get its terminating zeros. I am folding both steps into one protected identify(out, size, length, copyLength, tries, pauseMs). It rejects a null out, a size below copyLength, or a copyLength above a fixed 32-byte internal reply buffer, and it does this before any request goes out. On success it copies copyLength bytes. That buffer is zeroed before each try, so padding beyond length comes out as zeros.

I am keeping a single helper rather than two calls, because the order of checks only holds if one function owns it. KVZ2 and Vorkel pass equal lengths. Mirel passes IdentificationLength + 2. Vorkel's non-zero check on the first three bytes moves from reply to out, which holds the same bytes. Nothing here checks length against the 32-byte reply buffer; every caller passes a length no greater than copyLength, which is checked, but that still needs a look. Tests should cover three things. A too-small out must return false with no exchange sent. Mirel must get two trailing zeros. Vorkel must still reject a reply that begins with a zero byte.